The Qt repaint target only knows how to repaint a QWidget by calling update() on it. Some views, such as a QQuickItem or another QObject-based surface, need their own repaint action. They should get the same coalesced, queued invalidation, which is dropped when the object goes away. Plain widgets should keep working as they do now.

Right now QtRepaintTarget holds a QWidget pointer. Invalidate() uses the atomic queued_ flag to collapse repeated calls, then posts a queued lambda to that widget. The lambda clears the flag and calls widget_->update(). Posting to the widget matters, because Qt discards the event if the widget is destroyed before it runs. The problem is that the widget serves two roles at once: it is the lifetime context and it is the thing being repainted. That rules out any non-widget object.

I'll separate the two roles. A general constructor will take a QObject& as the queue context plus a std::function<void()> that does the repaint. The existing widget constructor will delegate to it, passing the widget and a lambda that calls update(). Existing callers stay unchanged. The header needs the new members, and any uses of widget_ need updating.

The repaint function can hold references only to things that live as long as the context. The widget lambda captures the widget by reference, and that is fine because the context is the widget itself.

Tests should check that several Invalidate() calls give one repaint call, that a later Invalidate() queues again, and that destroying the context before the event loop runs means the callback never fires.